The ledger reaches the main window through a bundle of three callbacks that the window must assemble whenever it creates a ledger. It should reach the actual main window interface instead. Separately, a newly created connection should have its lists read in full on their next fill and not trust notes left from an earlier connection.

Today Ledger keeps a LedgerWindow by value. That struct holds three std::function members: pointerShape, showPointer and showTotalCaptions. It counts as present only when all three are set. Every caller has to build that triple by hand, as the benchmark's noWindow does with empty lambdas. I'm replacing it with a non-owning MainWindow pointer. window() throws when the pointer is null and otherwise returns MainWindow&. attachedWindow() returns the raw pointer, and attach() takes one. Callers then use MousePointer, setMousePointer and setTotalCaptions directly. Because the ledger doesn't own the window, the window has to outlive it. In the benchmark that means declaring a NoWindow member before m_ledger so it is built first.

createConnection replaces any earlier connection, yet the skip notes for each list survive that. I'll call requireFullRefill() there so the next fill reads both lists whole. Other users of the struct also need updating: PointerReset, listIncome, listExpenses and whatever builds the ledger in the main window. A test should check that window() throws with no window attached, that attach(nullptr) detaches it, and that a fill right after createConnection reads every row.